The PPU register addresses and bit masks are spelled out as bare numbers in the register read/write handlers and also duplicated across the CPU loop, background, and sprite code. The meaning of 0x10, 0x80 or 0x2002 is unclear, and copies can drift apart. Every place should use one shared, named definition.

Right now write2000 takes the background pattern table from value & 0x10 shifted left by 8. read2002 reads CPU.Memory[0x2002]. If bit 0x80 is set, it writes status & 0x7F back through write_mem, then clears HorV and returns the old status. The CPU loop has its own private kStatus, kControl and kVerticalBlank constants, plus kNmiEnable. The sprite and background files define kShowSprites, kTallSprites and kShowBackground locally. The same bits are written three different ways, and 0x80 appears as two names for two different registers.

I'll have this file include the shared PPU register header and use its names: kBackgroundPatternTable, kStatus and kVerticalBlank. The other files will switch to the same names. Behaviour must not change. One edge case is status & ~kVerticalBlank. If the constant is an unsigned char, the ~ promotes it to int, so the mask becomes ...FF7F. ANDed with the unsigned char status, that still gives 0x7F's effect, and the result narrows back correctly.

A test should cover two things. First, that reading $2002 returns the bit set and then clears vertical blank. Second, that the $2000 bit 4 table select still passes 0x1000 to SetTable.